The source tree is not formatted consistently. Some lines run past the project's line-width limit, some short bodies are split across lines while others are packed onto one, and case labels and trailing comments are laid out differently from file to file. Every file, tests included, should follow one layout so that a format check passes and later diffs carry only real edits.

This test file has two spots that break the layout the rest of the tree is moving to. TemplatePath is a one-line function whose body makes the line too long. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P has a return with a ternary that also runs over the width. Neither is a code problem. They only differ from what the formatter now produces. The other sources probably got the same treatment from one reformatting pass. Long calls wrap with arguments aligned under the open parenthesis, case labels are indented inside switch, trailing comments are no longer column-aligned, and short bodies such as WallClockSeconds are pulled back onto one line when they fit. So the rule is a width limit, not "always split".

I only break lines where the formatter would. TemplatePath's body goes onto its own line, and the ternary breaks before the colon with the branches aligned. I don't rename anything or change any logic, so the test names Verification and Calibration, kFirstPointRow, and kTemplatePointRows stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the file should report nothing.